The host today holds a single access token in plain form and one list of allowed databases for everyone who calls it. Operators want to serve several tenants from one host. Each tenant would carry its own token and the data sources it may open, and a callable would name a host data source as "DSN=NAME". Tenants are added from the command line, and the tenant list is re-read on SIGHUP without a restart. The host should keep no token in memory in plain form.

AccessPolicy currently stores the token as a std::string and compares it in Authorized, and has_token is simply whether that string is non-empty. The server builds one policy from settings_.token and a database list that is the allowed connect strings plus the demo database. That shape cannot serve tenants, because a tenant file holds tokens that are known only by a digest and should never be held in plain text. I will keep a std::optional<TokenDigest> instead. The policy then has two constructors. One takes a plain token, which is either absent or at least 16 characters, and digests it. The other takes a digest that is already known, which is how a tenant read from a file becomes a policy. has_token becomes whether the digest is present.

The server also needs to pick the tenant from the header before it has a policy to ask. So I am adding a static BearerToken that returns the token of "Bearer TOKEN", and an empty view for any other header. Authorized and the tenant lookup can then share that parsing. The 16-character minimum on plain tokens will probably need a check at the settings or command-line layer too.

Connect-string normalisation gains one rule. "DSN=NAME" on its own compares by the name without regard to case, while everything else still compares as written, apart from the SQLite canonical path. Tests should pin down several things: a digest-built policy accepts the matching bearer token and rejects others; BearerToken returns empty for a missing or malformed scheme; and "DSN=Books" matches an allowed "dsn=books".